The code does not follow one consistent formatting style. Short constructors put the base-class initializer on the signature line. Braced lists are written without inner spaces in some places and with them in others. Wrapped call arguments line up under the opening parenthesis. Long lambdas run past the line limit. The whole codebase, including the benchmark, should read as though a single formatter configuration produced it. That keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

The benchmark file mixes layout habits. In takeInTurn, the ms lambda sits on one long line. The continuation arguments of the two std::printf calls are aligned under the opening parenthesis. FloorReporter's constructor keeps its ConsoleReporter initializer and empty body on the signature line. Other files show the same pattern: TLucky's constructor has its QWidget initializer inline, and braced initializers like {2, 2} and {AnswA, ...} have no inner spaces. The likely cause is that no single formatter setting was applied consistently, so the code now carries conflicting conventions.

I am settling on one style and applying it everywhere rather than patching a few spots by hand. Constructor initializers break onto their own line starting with a colon. Empty bodies get their own brace lines. Wrapped arguments use a fixed continuation indent instead of aligning with the parenthesis. Braced lists get inner spaces, as in { 2, 2 }, and a space before them, as in m_answers {}. A long assignment breaks before the equals sign, with the lambda on the continuation line. Fixing lines individually would drift again; running the formatter over the whole tree keeps the result reproducible.

Nothing here is semantic. The printf format strings and argument order, the 1.5 threshold, and the "ok"/"TOO SLOW" choice all stay exactly as they are. The only risk is an accidental token change while reflowing. A check should therefore confirm that the project builds and that the benchmark's output matches the output from before the reformat. Re-running the formatter should produce no further changes. Other source files probably need the same pass, which still needs a look.